Opening a subtitle track with a very large number of entries makes the list over the picture slow to appear. Every change to the shift or duration factor is slow too, because the time of each row is rewritten one by one. The list should show a track of millions of entries at once and follow new corrections without redoing work for rows nobody looks at. Everything else must keep working as now: clicking, key handling, double click, telling user scrolling apart from program scrolling, column widths, and the list following playback.

Today FillSubtitleRows works on a QTreeWidget. When the list has fewer rows than the track has entries, it builds one QTreeWidgetItem for each missing entry. That means computing the number, formatting the corrected times and decoding the whole text through DecodeSubtitleText, and then adding all of them with addTopLevelItems. When the rows already exist, it loops over all of them and calls setText on the time column with the model's signals blocked, then forces a viewport update. The batching avoids one view update per row, but the cost still grows with the track. Every entry gets an item and a fully decoded string up front, and every correction touches every row. With millions of entries, both opening the track and moving the offset are dominated by that work.

The obvious tweaks inside the widget approach don't remove that. Finer batching or more signal blocking still leave an item and a decoded string per entry. So I'll drop the item-per-entry design and put a QAbstractTableModel over the track itself. The model holds a const reference to the SubtitleTrack plus shift, factor and charset, and answers data() for the number, time and text columns only when the view asks. I'll also set uniform row heights on the view so it doesn't measure rows it never shows. Shift and factor changes then become a single dataChanged over the time column, and a charset change a single dataChanged over the text column. The list text is decoded only up to a bounded prefix, so one huge entry can't stall painting. The track stays owned by the controller, which has to tell the model when entries are replaced or cleared. That is what TrackChanged is for: a model reset that takes the new SubCount as the row count.

Ordering is the main edge case. The view may query the model after the track has changed but before the reset, for example after m_track.Clear(). So data() has to check the row against the track's current SubCount, not just the cached m_rows, and return nothing past it. I keep m_rows as "what the view was last told", and the dataChanged emissions are skipped when it is zero so I never build an invalid range. In BtnClrClick the order becomes: clear the track, reset the model, then hide. In showOpenedTrack the old clear() call is replaced by a reset after ResetCorrections.

The list widget was an RListView, a QTreeWidget subclass that raised OnVScroll, OnKeyUp and OnDblClick. I need a QTreeView subclass with the same signals. OnVScroll must fire only for user scrolling, because the synchronisation code moves the scroll bar itself with setValue. Connecting to QScrollBar::actionTriggered gives exactly that. OnKeyUp fires on key release, skipping auto-repeat. OnDblClick fires on any double click, including below the last row. Column widths are lost when a model is attached, so the view keeps them and reapplies them in an overridden setModel.

Other code has to follow. The controller creates the model, attaches it, and swaps RListView for the new view type. moveToSelectedRow has to use currentIndex and the selection model instead of currentItem and isSelected. Synchronisation should work on QTreeView through model()->index, setCurrentIndex and the model's rowCount. Its caption decoding probably wants the same prefix limit. Whatever still includes rlistview.h or uses the list's item API needs a look.

A test should pin down several things. Row and column counts should follow the track after TrackChanged, and be zero for a child parent index. data() should return empty for rows beyond the track's current size before the reset. The time column should reflect SetCorrections and the text column SetCharset. No dataChanged should be emitted while there are no rows. On the view side, setValue on the scroll bar should not emit OnVScroll while a triggered action does. Column widths should survive setModel.